A PostgreSQL backup currently writes pg_dump's output to a scratch file and then copies it into the backup file, so the folder needs room for two copies. The backup should be written only once, and the folder should need room for just one copy. Two restores of the same library on one server should not run at once; a second one should wait briefly and then say that another is running. A restore whose connection drops before the swap should report that nothing changed.

Right now backupPostgres makes a scratch file beside the target with scratchBeside. It runs pg_dump with --file into that scratch file, and writeBackupFile then copies the scratch into the backup file with its header. That writes the dump twice and needs room for two copies. I'll instead stream pg_dump's output through runPgToolInto into a BackupWriter. The writer works under the file's temporary name and gives the file its real name only on commit. An OutputError raised in the sink has to show up as sinkFailed and be reported as a file failure. A stop request must come before commit, so a stopped or failed run never leaves a finished file. The header comment at the top of the file must say this, and that the folder needs room for one copy.

For restore, I'm splitting it into steps (prepare, load, finish the copy, swap in) that all end through one failure path carrying a FailureCause. db::LibraryWork makes runs on one library take turns: a second restore waits a few seconds, then is told another restore runs. While it waits, its session asks again and again for the work. If the administrator ends that session, the restore must report a connection cause with the message that nothing changed. The test holds the work, finds the waiting session through pg_stat_activity, terminates it, and checks that wording and that the library is untouched.